Pictures whose colours are spread thinly over alpha and red, such as sprites with soft edges, fill up many colour blocks that each hold only a few colours, and they only move to the hash table once the whole block budget is spent. This wastes a lot of memory. Such pictures should switch to the table as soon as the blocks cost more than the table would. Opaque photographs should stay in blocks as they do now.

Today AddBlock refuses a block only when FUsedBlocks reaches FMaxBlocks. Blocks are keyed on the upper 16 bits of a colour, so scattered alpha and red open a new 8 KiB or 256 KiB block for almost every colour. I want a second refusal, based on cost. Once past the 256 blocks an opaque picture can use, a new block is refused if the blocks already take more bytes than FDistinct colours would take in the table. That per-colour cost needs its own helper. A key is 4 bytes in slots at most three quarters full, and the table doubles when it grows, so I put it at about 11 bytes, or 22 with counters. Keeping the opaque case exempt means a photograph with millions of colours never moves. The check relies on FDistinct being current, but AddToBits keeps a local count, so it has to store that count before it calls AddBlock. AddToCounters probably needs the same look.

Pictures that move early are better served by a table sized from the pixel count than by one that grows step by step, and that size will not be a power of two. So SlotOf switches to a multiply-shift range reduction, and probing wraps through a NextSlot helper instead of a mask. Because the reduction works on 32-bit values, GrowTable must throw bad_alloc instead of going past UINT32_MAX slots. A test should pin down three things: random opaque colours stay in blocks, a small scattered start stays in blocks, and the full scattered set moves to the table with results still matching the reference, in both keep modes.